Every test that has to run under a real window manager repeats the same preamble. Each one checks for the offscreen platform, checks for the missing Xvfb/openbox tools, starts the display and then runs the named test. Any change to that procedure has to be copied into every such test. The wanted outcome is that these tests say only which test to run and how to report the outcome.

Right now the WsWindowUnderAWindowManager test does the whole sequence inline. It skips unless QGuiApplication::platformName() is "offscreen", skips with the text from MissingDisplayTool() when a tool is absent, constructs a TWindowManagerDisplay, asserts that Start() returned no problem, and calls RunTests with the filter. The EntryForms window-manager test does exactly the same, so the steps are duplicated. I want one shared helper, RunTestsUnderAWindowManager(filter, skipped). It fills an out-parameter with the skip reason and returns the failure text.

The skip has to stay in the test body. GTEST_SKIP returns from the calling function, so a helper cannot skip on the test's behalf. That is why the helper reports the reason through the out string and the test does the skipping itself. One change in behaviour needs deciding: a failed Start() used to be an ASSERT failure. The helper should probably put that problem into the returned failure text so the EXPECT still fails the test, and must not treat it as a skip. I'll check the helper handles that, then confirm both callers skip and fail as before.